Updating the program from a release archive drops the symbolic links the installation made in its program folder, such as the Firebird plugin folder that points at the system's. After the update the engine cannot find its plugins. Such links should survive an update, and the install test should check this.

Today ReleaseInstall::installArchive unpacks the archive into an incoming folder and calls ProgramSwap::replace straight away. An archive holds plain files only, so any link the old folder has, like firebird/plugins pointing at /usr/lib, is gone once the folders are swapped. The carried folders such as user are moved as a whole, so links inside them already survive. I plan to walk the old program folder for links before the swap and make each one again under the same relative path in incoming. That step fails the install with a reason if a link cannot be made. I'd rather not have replace or the archive learn about links. A name the release brings itself wins, even as a dangling link, and the carried folders are skipped.

The walk must list links to folders and not follow them. I read targets with readlink so relative and absolute targets stay exactly as they were. Parent folders in incoming may need creating. For the end-to-end test, the fixture gets a firebird/plugins link, and the install test asserts that after the update it still points at /usr/lib. A unit test on the new swap helper should cover a release file that shadows a link and a link inside user that does not get copied.